Loading a TGA picture needs about twice the memory the finished picture takes. The decoder builds a full copy of the pixels in file order, then copies them into the output picture in display order. Large TGA textures therefore briefly hold two whole pictures, and that raises the peak memory of a picture load for no benefit. The TGA reader should need only the output picture while it decodes. Results must not change: bottom-up, top-down and right-to-left files, and both run-length and plain ones, should decode to exactly the same pixels as now.

Today decodeTga checks the header and the available byte counts. It then fills a temporary vector, stored, of pixelCount * 4 bytes in the order the file holds the pixels, for both the plain and the run-length paths. Only after that does it call allocateImage and walk the rows, flipping vertically unless bit 0x20 of the descriptor is set and reversing each row when bit 0x10 is set. The stored buffer is the same size as out.rgba, so peak memory is two full RGBA pictures. The alpha-file loading path elsewhere is moving the same way, by streaming JPEG rows into the colour picture instead of decoding a second whole picture. The TGA reader should match.

The orientation is a fixed mapping from the index i of a stored pixel to a position in the picture. The stored row is i / width and the stored column is i % width. The picture row is that stored row when topFirst, otherwise height - 1 minus it. The column is reversed when rightToLeft. So I read the two descriptor bits and allocate the output first. A small place(i) lambda then returns the target pointer, and every storePixel writes through it directly. I considered keeping row-level memcpy by decoding one stored row at a time into a scratch row. Run-length packets cross row boundaries, though, so the bookkeeping gets awkward. The per-pixel division costs little next to the file read, and the code stays close to its current shape.

In the run-length path, a repeat packet used to convert the pixel once into a local and memcpy it count times. Now I call storePixel count times from the same input pointer, and only then advance in by bytesPerPixel. Each write lands at its own mapped position, so a run may wrap onto the next stored row, which is the picture row above after flipping. The count is still clamped with pixelCount - done, and the plain loop stops at pixelCount. So i stays below width * height and place never indexes past out.rgba.

One behaviour shifts. allocateImage now runs before decoding, so a truncated run-length stream that returns false leaves out allocated and partly filled. Before, out was untouched on failure. Callers probably discard out when the result is false, but that still needs a look. The up-front size checks stay as they are. The hasAlpha argument is still bytesPerPixel == 4.

Tests should decode small pictures, at least 2×2 with distinct pixels, under all four combinations of the 0x20 and 0x10 bits, for both plain and run-length data. They should compare against the expected layout. A run-length case should have a repeat packet and a literal packet that span a row boundary. A truncated run-length file should still return false.